The project's hash maps and sets are declared directly as absl containers in many places, so no project-wide rule about how they behave can be enforced in one spot. Every such table, including the string and token-id maps here, should share one common behaviour defined centrally.

Today StringMap, StringSet and IdsMap are plain aliases for absl flat_hash_map and flat_hash_set with SeededHash and StringEq or IdsEq. Other tables are declared the same way directly: StatsMap, the postings map in EntryIndex, the bucket grouping in BucketSet, and the touched set in StatsFold. Wrapping the underlying absl type at each alias, and including the shared table header, lets every user pick up the wrapper without touching call sites. I prefer that to changing each use, and the direct declarations get the same wrapping.

The wrapper forbids allocation inside a lazy_emplace constructor. An NgramKey longer than the six inline ids allocates, so stat_slot needs a find-then-try_emplace path for long keys. In StatsFold, moving the key into the set after the heap push avoids copying it.

A test should pin down that heterogeneous lookups still work, and that stat_slot handles keys both within and beyond the six inline ids.